The long-section view always picks its own vertical exaggeration when it fits the profile. Users cannot choose a fixed one such as 10× or 100×. They want to pick an exaggeration for the section, or leave it on automatic. The chosen value should survive refits and also apply to exports, so that the plots they compare or print share one scale.

Right now `SectionTransform::fit` always computes `exaggeration_` itself. It takes the largest round number, at least 1, that keeps `kElevationShare` of the height for the elevation rise. After that it centres the elevations using that exaggeration. Nothing lets a caller impose a value. So I give `fit` an optional exaggeration that replaces the computed one when it is present. The left chainage and the centring of the middle elevation stay exactly as they are. Making the parameter default to nullopt keeps existing callers unchanged. I prefer this to fitting first and then overwriting `exaggeration_`, because the centring of `topElevation_` has to use the final exaggeration.

When the user is zoomed in and no longer following the profile, a refit would lose their view. For that case I add `setExaggeration(exaggeration, screenY)`. It reads the elevation at `screenY` through `toWorld`, swaps the exaggeration, and recomputes `topElevation_` so the same elevation stays at that pixel. The view passes the middle of its height. A test should check that `toWorld` gives the same elevation at `screenY` before and after the change. It should also check that `fit` with a given value uses that value exactly, even one below 1, while the centring matches the automatic path. The header comments need updating as well.